The schedule file, the manifest and the generic atomic file writer each carry their own copy of the write, fsync, close, rename and clean-up sequence. The copies differ in small ways, and errno sometimes ends up holding the wrong cause. All three should replace files the same way and report failures consistently.

Today writeSchedule chains writeAll, fchmod to 0644 and fsync. It then closes the descriptor and renames the temporary over the path. On any failure it unlinks the temporary and restores the errno it saved from the first failing step. writeManifest does almost the same thing with slightly different bookkeeping, and writeFileAtomically does it a third way. I want one shared routine in the file I/O helpers that does the sequence and returns which step failed, so each caller can pick its own message. The routine should always close the descriptor, and on failure it should unlink the temporary and leave errno set to the first error.

Here I only need to know whether it succeeded, because failure("write", path) reads errno. So I pass the action line and 0644 and compare the result with kDone. The mode is still applied after the write, as it is now. A test should check that after a failed rename the temporary is gone and errno reports the rename error, not an error from the unlink.